Growing a small palette picture to 16×16 fails today when the picture is RLE-compressed. The converter skips it and reports "compressed" as the reason it was not grown. Uncompressed pictures gain the new fill-coloured row at the top or bottom, so the compressed ones are the exception. I want compressed RLE4 and RLE8 pictures to grow as well, written in their own compression. The new row goes at the requested edge, the existing data stays byte for byte, and the header's sizes and profile offset stay correct. If the stored rows run past the picture's top, the conversion should fail with a truncation error and not write a broken file.

Right now walkRle decodes the RLE stream through RleWalk::run and returns nothing once it meets the end-of-picture escape (a 0 count followed by 1). That is fine for recolouring. To grow at the top, though, I need to know where that escape byte sits and where the decoder's cursor had got to, meaning its row y_ and column x_. So run will read the offset just before each code pair and return it together with the row and column when it hits end-of-picture. walkRle will pass that result through, and the growth planner can then place new codes right before the end code.

I could decompress the whole picture and re-encode it. I'd rather not: I want every original byte kept, and splicing in codes does that. The splice needs two small encoders. The first builds one row of a single palette index as runs of at most 255, ending with the end-of-row escape. For RLE4, the run byte has to hold the index in both nibbles, because the two nibbles alternate. The second produces the codes that carry the cursor from where the data ended to a target row. If the column is non-zero, it closes the partial row with end-of-row and counts that as reaching the next row. It then emits delta escapes that move zero columns right and up to 255 rows each, until the target is reached. If the data has already gone past the target row, it returns nothing, and the caller raises the Truncated error.

Growing at the bottom is simpler: the row codes go at pixelOffset, since compressed pictures are stored bottom-up. Either way, the inserted length is no longer the stride. patchGrownHeader therefore needs a rowBytes argument, which it uses both to move the profile and to add to the image-size field. A stored image size of zero stays zero, since that is allowed for compressed data. The caller drops the "compressed" notGrown path and sends compressed layouts to a separate planning function.

The tests should cover both RLE4 and RLE8 at the top and the bottom. They should include data that ends mid-row, which needs the end-of-row before the delta, and data that ends exactly at row 15, which needs no delta at all. They should also cover data whose end row already lies past the top, which must be reported as Truncated. Each case should check the image-size field, including a stored size of zero, and that a moved profile offset shifts by the length of the inserted codes.